The device-configuration tests are harder to read and maintain than the behaviour they guard. `expectedWrites` needs a modem-panel argument that most callers fill with boilerplate. Several tests also assert incidental widget state: tooltips cleared after an edit, page visibility, the window being hidden, and field-by-field values. That makes them brittle without adding coverage of what reaches the device. I want these tests trimmed to the contract that matters: which keys are read and written, in what order, what the device ends up holding, and which dialogs appear. Each test should stay short enough to understand at a glance.

Today `expectedWrites` takes a `ModemPanel notRead`, defaulting to `ModemPanel::Isdn`, plus an `unread` list. Each key in `WriteOrder()` is filtered three ways: by service mode, by panel via `FindKey(key)->panel`, and by the list. Callers pass `ModemPanel::None`, `ModemPanel::Isdn` or `ModemPanel::Analog` alongside extra keys, so the panel knowledge is spread over two parameters. I would rather have one list of keys that are not written, with a default naming the ISDN panel keys an analog device skips, `ppp.protokoll` and `ppp.msn`. Then each test lists exactly what it leaves out, for example `ppp.usepulse` and `ppp.amt` when the analog panel is the one not read. The catch is that the explicit list must match every key whose panel is ISDN or analog. I need to check the key table for other keys on those panels before I drop the panel filter. Once it goes, the test no longer needs the `ModemPanel` enum for this purpose.

In `KeysNotGivenAreWrittenOnlyWhenChanged`, the essentials are these. Refused and unmatched controls carry `TxtValueNotGiven`. Nothing from the first device carries over. The write omits the untouched keys, and the edited password reaches `ftpclient.password`. The checks that the tooltip clears after editing, that `ppp.password` still holds "secret", and that no dialog showed are side details. The write list already shows that `ppp.password` is not sent. I fold the DHCP and `edAmt` checks into one assertion and drop `DialogScript::clearShown()`, since nothing here asserts on dialogs any more.

For `AStrayFrameAnswersNothing`, the old version compared every written, non-service control outside the ISDN panel against the device and every write request against a copied default map. That needed `<map>` and `clearRecord`. A stronger and simpler statement is that after the write, every key in `peers::SimDeviceDefaultKeys()` still holds its default on the device. If the stray `ip.gateway` frame had been taken as an answer, the write would carry the wrong value and this check would catch it. The check that no dialog was shown stays.

`AWriteCutShortNamesTheKeysWritten` can split `expectedWrites(false)` into the first ten keys and the rest inline, filling the second list once the first holds ten. The dialog checks stay: two dialogs, `MsgRs232Timeout` first, then `WriteStoppedText` naming both lists, and no command sent. The window-visibility check and the `PageControl` asserts go, because the read was already exercised elsewhere.

In the scan test I drop `w->hide()` and the explicit `CurrentStation.PortNumber = 1` before `ConnectDevice`. The test expects the "in use" refusal naming the holder on the first port. I need to confirm that the station's port number is already 1 after the scan. Otherwise the refusal text would name the wrong port or differ.

The surrounding work follows the same lean spirit. The port-lock test merges into one sequence that reports code and message together. The simulator drops its `--stray-after` command-line option. A close test loses its reopen-then-close tail. The expected read lists for the remaining tests stay as they are, so the order and content of reads are still pinned.